The QE and ABINIT damaged-input corpus tests each define the same two file-local constants. One is a control text that switches off COHP, COBI, COOP, DOS and the Madelung energy, so each run stays short. The other is a table of absurd count values. Both copies are identical, and they can drift apart without anyone noticing.

The damage test support should provide these once, so every corpus test uses the same settings. The loop over Fermi-level strings in both tests also binds a reference to a temporary, which the compiler may warn about and which should be cleaned up.

Right now the QE corpus file and the ABINIT corpus file each carry their own controlText, "skipCOHP\nskipCOBI\nskipCOOP\nskipDOS\nskipMadelungEnergy\n". Each also has an absurdCounts vector with four entries: zero, -1, INT_MAX, and 2^63 as text. Every TEST in both files passes controlText to runDamageCorpus. The duplication is the problem: if one reader's corpus gains a skip keyword or a new absurd count, the other silently keeps the old one.

I'll declare both as extern consts in the shared damage support header. I'll call the control text quietControlText because a plain controlText there would be too generic, and absurdCounts keeps its name. The definitions go in the support source, just outside the anonymous namespace, so they get external linkage. The header needs <utility> for std::pair. I'm choosing extern const over inline or static variables so there is one definition and no copy per translation unit. Each test file then drops its local copies and calls runDamageCorpus with quietControlText.

One edge case needs care. absurdCounts is a namespace-scope object defined in another translation unit. If some test file builds its cases from it during static initialization, initialization order could bite. The current users read it inside functions at test time, so that should be fine, but I should check any other corpus file that might use it at namespace scope.

Separately, the loops over {"xyz", "nan"} bind const std::string& to elements of an initializer_list of const char*. That makes a temporary string on each iteration. I'll change the loop variable to take the string by value, const std::string value. The lambdas already capture value by copy, so behaviour is unchanged.

No new test is needed. The existing corpus tests must still build, link and pass with the same control text and counts, and that passing run is what pins down that both files now share one definition.